When the text viewer opens a file whose name is not valid UTF-8, the window title does not show that file's true name; it can look identical to a different file with a replacement character in its name. The title should show the odd byte readably (for example as \xFF), and the viewer must display that file's own contents, not its lookalike's.

Right now Form_Activate builds the title by appending state_.ViewerFile, unchanged, to "Text Viewer: ". For a name carrying a byte that is not UTF-8, such as 0xFF, that raw QString renders much like a name containing U+FFFD. Two different files then look the same in the title bar, and the user cannot tell which one is open. I intend to pass the name through the display helper in platform/NativeNames.h, shownName, which I expect to spell undecodable bytes as escapes like \xFF. Ordinary names should still appear exactly as before. I keep using the real state_.ViewerFile, through resolvePathCase and openViewerFile, for the open itself, so only the displayed text changes.

The viewer test should create both a\uFFFD.txt and a file named a, byte 0xFF, .txt, with different contents. It builds the second path with decodeNativeName and chooses it through the Open menu. Then it asserts that the title ends in the escaped form "a\xFF.txt" and that the viewer shows "own bytes". That second check pins down that the lookalike is never opened. Whether resolvePathCase and openViewerFile already keep the original bytes through the open still needs a look.